The update check in the about box trusts any HTTP answer. A 500 response whose body happens to start with a number produces a "new version" notice, and a 404 error page brings up the error box, as if the server had sent a broken version file. Only a plain 200 answer should count as the version file. Redirects, 204, 206, other non-200 statuses and bodies sent with a content encoding other than identity should all be treated as a failed check and stay silent. A garbled 200 body should still report an error as it does today.

Today the checker reads the body of whatever comes back and parses it. The test table records this. "error status, its body read" expects a notice from a 500 answer, and "error page" expects ErrorBoxFileKept for a 404 HTML page. So a server-side failure reaches the user either as a false update notice or as an error box about a corrupt file. Neither is correct: the server failed, and a failed transfer is already meant to be silent, like the no-server and no-answer cases that NoServerOrNoAnswerIsSilent covers.

The rule I want is narrow. Only a 200 status with an identity (or absent) content encoding is a version file. Everything else is a failed transfer and ends quietly, before any parsing. The other option is to keep parsing and add special cases for HTML-looking bodies. That would still let "999\n9.9.9" under a 500 through, and it would hide real corruption on a 200. The 200-with-markup case should keep producing ErrorBoxFileKept, because there the server claims success and the content is bad. I keep "markup page" and "2147483648" as error-box cases to pin down that distinction.

The edge cases are where the HTTP layer might help too much. A 302 with a Location header may be followed automatically by the platform code. I point Location at 127.0.0.1 port 9 so that, whether or not the client follows it, nothing valid comes back, and the expectation is NoNotice either way. I still need to check how the platform HTTP helper treats redirects, and whether it can be told not to follow them. 204 has an empty body and 206 is a partial body. Both must be rejected on status alone, not because of how they parse. For encodings, a server may gzip the body unasked. The gzip case carries a compressed "176" with Content-Encoding: gzip and expects silence, not an error box over binary bytes. "Content-Encoding: identity" must still be accepted and yield the notice with "1.7.6", so the check should reject encodings other than identity, not reject any header that is present.

To test this, the fake server has to send arbitrary headers. I am adding an extraHeaders string to the response struct. It holds header lines that each end in CR LF, and it is placed after Content-Length and before the blank line. serve() takes it as an optional third argument that defaults to empty. The struct is brace-initialised elsewhere, and the neverAnswer call in NoServerOrNoAnswerIsSilent spells out the new member, though a member left out of the braces would simply be empty. Other call sites of respond() could get the same look, though they do not need it.

Each Case in the table also gets an extraHeaders member, defaulted, so the old rows stay short. With so many rows now using the plain 200 status line, I am pulling it into an Ok constant to cut noise. The gzip payload is a fixed 23-byte string with an explicit length, because it contains NUL bytes.

The tests should pin down that every non-200 status (500 with a numeric body, 404 page, 302, 204, 206) and a gzip-encoded 200 produce no message and no balloon. Identity encoding must still give the notice. A 200 with unparsable content must still show the error box and keep the temp file. The production side still needs checking: where the status code and Content-Encoding are available after the download, and whether the temp file is removed on these silent failures.